Start-up decodes every common sprite sheet before the title appears, even though the title shows none of them. This delays the first frame. The sheets should be decoded later where the platform allows. A missing, unreadable, empty, oversized or badly headed sheet must still end the program at start-up with the same message as today.

Today Form_Load calls loadPicture for all fifteen common sheets, and each call runs loadBmp in full: it opens the file, reads the head, calls checkHeader, then reads the rows or decodes the whole file. I want start-up to do only the early part so the errors a user sees for a bad file stay where they are. So I'll split loadBmp's opening step into a helper that fills a small struct, which replaces FdCloser, holds the fd, size and head, and closes the fd. checkBmp and loadBmp will share it, so they throw the same MediaError for the same fault.

One edge needs care: loadBmp lets an empty file fall through to the whole-file path, which reports it. checkBmp will throw "empty file" directly. I'm not yet sure that matches what the decoder reports, and I should check. A file that shrinks before its head is read skips checkHeader in both functions. Faults deeper in the file surface only when the sheet is decoded. Tests should cover that the message text and the point at which a bad header ends start-up are the same with and without deferral.